Today the audio output is looked up from TALVORO_AUDIO_SINK in more than one place. The sound players and the capture platform's audio previews each fall back to it separately, so the output is not really chosen by the program. Each program's main should pick the audio output once and pass that one choice to everything that plays sound. That way the programs and the tests cannot end up with different outputs.

Right now this main builds GstMediaPlatform with no argument. The platform then reads TALVORO_AUDIO_SINK itself and falls back to "autoaudiosink". TForm1 separately gets scoreboard::SoundPlayer::defaultAudioSink(), which repeats the same lookup, and SoundPlayer also falls back to it when given an empty string. I want one decision per program, so main asks a shared start-up helper for the sink once. It gives that same string to the platform and to the form, and the SoundPlayer include goes away.

I am not keeping defaults and empty-string fallbacks, because they let a caller quietly read the environment again. So SoundPlayer and GstMediaPlatform will require the sink, and defaultAudioSink disappears. That touches several other places. The replay program's TFormMain has to take the sink. The CLI has to pass it through its command context to the announce command. The jump test needs a fake sink for both the platform and the form. A test should check that previews and sounds go to the one sink main passes in.